On desktops with no panel that shows status items, our tray icon and its menu are simply never seen. The application then has no visible way in except being launched again, and it has no idea this is happening. The tray should be able to report whether the session actually has a tray host. The rest of the application can then react, for example by keeping a window visible or telling the user. This answer should be available in the GTK shell and in the test fake.

Today the Tray interface can build the icon and menu and report an icon rectangle. In the GTK IndicatorTray, icon_rect always returns an empty optional, so it reports no rectangle. Nothing asks whether anyone is listening. AppIndicator publishes the item either way, and if no panel hosts status items it just goes nowhere. The reliable sign of a host is whether some process owns org.kde.StatusNotifierWatcher on the session bus, because panels register that watcher. So I'm adding a has_host query to the Tray interface. The GTK version gets the session bus and calls NameHasOwner on the bus daemon. I use a synchronous call on the main thread, guarded by on_main like the other queries. The call has a 2-second timeout, which only guards against a stuck bus, since the daemon answers at once. If there is no session bus at all, there is no host, so the method returns false instead of an error. A failed or odd reply is a real error and goes through glib_error.

FakeTray needs a has_host override that records the call and returns a settable tray_host answer. The GTK test should check two things. It should answer "no host" at first. Then, after the test itself owns the watcher name on its session bus, it should answer true from the name-acquired callback.